Several integration tests end the same way. They ask the test server to quit, then separately check that it exited normally with code 0, printing the tail of its log if not. That four-line check is copied into every test. I'd like a single shared way to say "quit and exit cleanly" so each test states it in one line and the failure message stays consistent.

Today each test calls server.quit(), which goes through the Quit method and waits up to 10000 ms for the process to finish. Each test then reaches into server.process() to compare exitStatus against NormalExit and exitCode against 0. In the failure message it prints the last 2500 characters of the log. The same block appears in the menu tests and in the portal test at least, so the helper probably belongs on ServerProcess itself, next to quit(). I'll name it quitCleanly() and have it return true only when quit() succeeds and the exit was normal with code 0.

One behaviour changes. Before, a failed quit() gave its own plain QVERIFY failure with no log. Now a timeout, a crash or a nonzero exit all become one QVERIFY2 failure that carries the log tail. I think that's more useful. I'm keeping process() public, since other callers may still need it. I'll also look for any other tests that repeat the old pattern and convert them. No new test is needed beyond the existing ones still passing.